The custom-number-bases page (page 422) builds its "新建进制" entry fields, their captions and layout by hand. The header keeps member pointers for every caption label, group box and layout. The neighbouring pages (the common-texts and IP pages) are moving to the shared page-form helper. This page should follow the same pattern, with the same look and behaviour: adding a base still happens through "添加" with its checks. That keeps the pages consistent and less code to maintain.

Today DevParamCBWidget's header holds a pointer for the background label, the panel layout, and each caption label ("进制名:", "进位制度:", "数值:"). It also holds pointers for the "新建进制" group box, its grid layout, and the two VirLineEdits with their captions. Most of these are touched only in the constructor. I turn those into locals and hand the two entry fields ("newName" and "newBits") to a PageForm member, as DevParamCoWidget does with "newText". I keep the 5 x 3 base_Table as a plain table, since it is a grid of names, not a form. name_Label, radix_Label and bits_Label stay members, because they display the clicked base as plain text. I still build them by hand, through a small lambda that pairs a caption with its value label and keeps the object names. The fields stay unbound. Binding each field to storage would be wrong here: a base is only added by "添加", after its checks.

In the source, the clear-on-add code and every read of newName_LineEdit/newBits_LineEdit need to go through m_form.text and setText. I add a clearNewBase helper so both fields get emptied the same way. Still to check: the digits validator on newBits (kDigitsPattern), the placeholder texts, the 550-wide bits field against setControlSize, and the QGroupBox/QGridLayout includes now that the forward declarations leave. A test should confirm that adding a valid base fills the table and empties both fields. It should also confirm that invalid digits are still rejected.